The simulated unit can script a changing GSM state across requests, but its GPS answer stays fixed for the whole session. That leaves no way to check how the panel's live reading follows a GPS receiver as it changes: no data at first, then "initializing", then a fix with a satellite count, then GPS disabled. The simulator should accept, in its "gps" configuration, an ordered series of changes, one applied per GPS request, with the last one staying. The live-reading test should then confirm that the panel shows each GPS state in turn, alongside the GSM states it already checks.

The existing test, gsmStateSequence, starts a SimUnit whose "gsm" state is an array, 21, 99, -3 and 31. It opens TCP, enables read timers, and ticks TimerReadMeasTimer up to 200 times. On each tick it records whatever text panelGSMmsg or lblGSMPercQuality shows, skipping empty text and repeats, and it stops once "100%" appears. GPS is never varied, so the labels StaticTextGPSEnabled and StaticTextGPSQuality are never tested against a changing source. The simulator's "gps" object holds one static gps_ that answers every 0x68 request.

On the simulator side, I'll have loadGsmGps accept a "sequence" key. I'll take it out of gps_ so it doesn't leak into the record, and require it to be an array of objects; anything else fails with an error. The steps go into gpsSequence_. On each 0x68 request that passes the feature check, the first step is removed and its keys are merged into gps_ before gpsRecord() is built. The step is also logged in the reply fields. Merging keys, rather than replacing the whole object, lets each step state only what changes. Once the list is empty the last merged state stays, which matches how the GSM array behaves. I prefer this to making every GPS key accept an array, because one key can express a whole coordinated change, such as initializing going false while satellites becomes 5.

In the test I'll rename the method to gsmAndGpsSequences and feed three steps: initializing true; initializing false with satellites 5; then state 0. A small lambda, note, does the skip-empty, skip-repeat recording for both lists. GPS is recorded as the enabled label and the quality label joined with '|'. That joined string is never empty, so the first entry is "|", the blank labels before any GPS answer. The loop now runs until GSM has reached "100%" and at least four GPS entries are collected, still capped at 200 ticks.

The test should pin down the exact GPS order: "|", then " Enabled| Initializing GPS...", then " Enabled| Quality: GPS (5 Sat.)", then " Not Enabled|". It keeps the existing GSM list and the check that "100%" stays after 20 more ticks. The leading spaces and the quality text are what I expect the panel to render, so I still need to check them against the panel code.